The player, recording and home screens each carry their own hand-written wrapper for connecting view-model callbacks to the screen. The copies have drifted apart. The player and recording screens defer every update to a later main-queue turn, so labels, the time slider and the waveform show a value one run-loop turn late. The recording screen's comment even says its model may report from any thread. Yet these models report on the main thread. I want one shared way for screens to bind to their models. Updates should render right away on the main thread, and a callback that arrives after the screen is gone should be ignored.

In PlayerViewController::bindViewModel a local generic lambda, onMainQueue, wraps each render function. The wrapper captures the screen weakly, copies the reported values, and posts the work with DispatchQueue::main().async, where it locks the weak pointer and renders. RecordingVC keeps its own copy of that pattern, named onScreen. HomeVC has a third version that asserts it is on the main thread and renders synchronously. All the player's reports come from the main thread: the position timer, the controls and the player's delegate. So the async hop buys nothing. It delays every label and slider update by a turn, it makes the screen lag whatever state the model already holds, and it forces each std::string to be copied into the posted block.

I plan to pull the pattern into one shared helper, bindToScreen, in a new platform/uikit/BindToScreen.h header. It takes a weak pointer to the screen and a render function, and it returns a callback that locks the screen and, if it is still alive, calls the render function with the arguments. It should probably keep HomeVC's main-thread assertion, not the async post, so a model that reports from the wrong thread fails loudly instead of being quietly papered over. I'm choosing this over keeping three slightly different lambdas because the differences are what let the wrong comment and the needless dispatch survive. Because nothing is posted to a later turn anymore, the player's render lambdas can take const std::string& instead of std::string by value.

The helper has to accept any arity. onSaveCompleted takes no arguments, onCurrentTimeChanged takes a string and a float, and HomeVC's reloadAll is a generic lambda with const auto&... that is assigned to several callbacks with different signatures. So the returned callable must stay generic and forward its arguments, not fix the types. The weak-pointer lock has to stay, because a model can outlive its screen. Once the screen is released, a late report must be a no-op. RecordingVC and HomeVC switch to the helper at the same time. RecordingVC's comment gets corrected: its clock is a main run-loop timer and the iCloud kit completes on the main queue. The DispatchQueue include in the player file may still be needed elsewhere, so I'll check before dropping it.

A test should pin down that firing a bound callback on the main thread updates the screen before control returns, with no run-loop turn needed. For example, onCurrentTimeChanged should set minTimeLabel's text and the slider's value right away. It should also confirm that after the screen is destroyed the callback returns without touching anything. A zero-argument binding and the shared generic reloadAll binding should both compile and fire. If the helper keeps the assertion, a test that calls a binding from a background thread should trip it.